The bloom post-effect source puts the opening brace of every function definition on its own line. The rest of the graphics code is moving to one style, with the opening brace at the end of the signature line. This file should follow it. Other files in the same sweep also get indented case labels, long calls wrapped, and empty loop bodies collapsed. Mixed brace styles make diffs noisy and the code harder to scan. Nothing the bloom code does should change. This is a layout-only cleanup.

Today every function definition in the bloom file uses the brace-on-next-line form: the anonymous-namespace helper MakeQuad, and the CPBloom constructor, Init, LoadEffect, Release, BeginStates, EndStates, Prepare, Apply, RunEffect and AddOntoScreen. Some code in the file is already in the target style. Control-flow braces inside the bodies, such as the `if (file.Load() != S_OK) {` in LoadEffect, already sit on the same line, and one-line definitions like IsReady are already compact. So the file is inconsistent with itself as well as with the neighbouring device and effect sources.

The cause is style drift, not a defect. No function behaves wrongly. The only thing wanted is one brace convention across the graphics code, so that later functional changes don't carry unrelated whitespace churn. The same convention is being applied to the OpenGL device, buffer and effect files in the same sweep. There, beyond attaching function braces, switch case labels get indented one level inside the switch, overlong glVertexAttribPointer calls wrap with aligned continuation arguments, and the empty `while (glGetError() != GL_NO_ERROR)` body collapses to `{}`. None of those other patterns appear in the bloom hunks, so here the work is only moving each function's opening brace up onto its signature line.

I'm choosing to touch only whitespace and brace position rather than tidying anything else the code might suggest. For example, MakeQuad takes its size as floats while the constructor passes kWidth and kHeight through static_cast, and the screen quad hardcodes 1024.0f by 768.0f. Those might be worth a look someday, but folding them into a formatting sweep would hide a behavioural change inside a cosmetic one. The destructor stays `= default` and IsReady keeps its single-line form. Bodies, statement order, state-setting calls and comments are untouched.

The edge cases are all about keeping the text equivalent. A function signature that itself spans several lines would need the brace on the last signature line, but every signature here fits on one line, including the longest, RunEffect. The closing `}  // namespace` comment and its two-space spacing stay as they are. I also need to make sure no line in the file now goes past the column limit the other files wrap at. The IsReady line is already long and isn't part of this edit, so whether it should wrap is something I probably need to check against the configured limit rather than guess.

Nothing else in this file has to change. The header declarations for CPBloom aren't affected, since no signature, parameter or name changes. Any header or other source still in the old brace style would belong to the same sweep. I should look across the rest of the project's graphics sources and apply the same rules consistently, ideally by running the project's formatter rather than editing by hand, so nothing is missed.

For verification, the right check is that behaviour is identical. The file should compile to the same result, and a whitespace-insensitive comparison should show no token differences. Running the formatter a second time should produce no further edits, which confirms the style has settled. There's no new behaviour to unit-test. Any existing rendering or bloom tests should still pass unchanged, and a check that the formatter reports clean on these files is the useful guard against future drift.